The surface and blank spec parsers (`synth::ParseSurface`, `synth::ParseBlank`) probably still accept some numeric arguments that are not plain decimal numbers: hex such as "plane:0x10", a leading space as in "dome: 1", a dangling exponent like "1e", or a lone ".". Each of these should be refused with the usual "bad numbers" error. Guessing at the intended value hides typos in user specs.

The existing test already pins down that NaN, infinity, overflow like 1e400, the wrong argument count, and out-of-range or fractional noise seeds are refused with an error containing "bad numbers". It does the same for blanks such as ring, border and rect. My guess is that the numeric fields go through a strtod-style conversion. That kind of conversion skips leading whitespace and reads hex prefixes, so "0x10" or " 1" could slip through. Depending on how the end of the parse is checked, "1e" or "." might also get through. I still need to read the parser to confirm exactly which of these it accepts today.

I want to tighten the number reader itself. Adding extra checks at each call site would not fix the root. Each field should be only an optional sign, digits, an optional fraction and an optional exponent that has its own digits, and that pattern must cover the whole field. The same reader should serve both surfaces and blanks, so "ring:0x2,5" and "border: 5" fail the same way. The tests should add these cases to both loops, checking that parsing fails and that the error still mentions "bad numbers".